Two tests in the table index suite each build the same fixture inline. They create a table with M, B and X indexed, append A, then restore the earlier index file, so the index lacks a record, as a program that stopped before writing it would leave it. The copies have already drifted: the explanatory comment lives in only one of them. I want this setup written once and shared by both tests, with its purpose stated in one place, so that any future fix to it, such as another Windows file-copy workaround, reaches every test that depends on it.

Right now AnIndexThatMissesRecordsIsBuiltAgain and ReadingNeverWritesAFile each run the same sequence. They call create with M, B and X. They copy KTEMP/ASIGT.MDX to old.mdx and open the table with no index. They append a record with COD set to A, post it and close the table. Then they remove the current MDX and copy old.mdx back over it. The remove comes before the copy because GCC 12's copy_file refuses overwrite_existing on Windows, and both copies carry that note. Only the first test also says what the finished state stands for: the index a program that stopped before writing it would leave. The second test jumps straight to recording the bytes.

The fix is a protected helper on the TableIndexTest fixture, placed next to openTable. Making it a member lets it use create, host, openTable and table_ directly. I'll name it for the state it produces, leaveIndexMissingARecord. Its comment states both the contents (M, B and X indexed, then A appended) and why this state matters. The Windows remove-then-copy workaround and its comment move into the helper, so they exist only once.

I considered having the helper return the MDX path, since ReadingNeverWritesAFile still needs that path. That would give the helper two jobs. The test can simply keep its own const mdx built from host("KTEMP/ASIGT.MDX"), placed after the call. The helper closes the table before swapping the file, and each test then opens it again as it needs: one with openTable("COD"), the other through its own read-only loop. So the state at the point of return is the same as before for both tests. The old.mdx name is only used inside the helper, and each test gets a fresh temp drive, so reusing that name raises no conflict.

No behaviour under test changes. The first test must still see the rebuilt index walk all four keys in order. The second must still find that the DBF and MDX bytes and the file mode are unchanged after reading, in both the writable and the read-only pass. Both tests must pass exactly as they do now. That shows the shared setup leaves the same files behind.